Opening a folder builds a case-insensitive listing of its names so that catalogue names can be matched to files on disc. Today every name, even a plain ASCII one, goes through full Unicode case folding and is kept as UTF-16 text. Folders with many names therefore cost more time and memory than they should, though most names are ASCII. Listings should be cheaper to build and hold, with matching unchanged: ASCII names match without regard to case, and Cyrillic or other non-ASCII names still match under full case folding.

Right now `FolderListing::Read` gives each directory entry the key `FoldCase(NameText(name))`. That decodes the bytes, as UTF-8 or else Windows-1251, into a `std::u16string`, then runs ICU's `u_strFoldCase` into a buffer three times the input length. `Find` does the same with `Cp1251ToUtf16` on the catalogue name, binary-searches the sorted entries and walks the run of equal keys. So every name pays for a conversion and an ICU call, and every key is a UTF-16 string. A UTF-16 string spills to the heap sooner than a byte string, which the old `u16string` overload of `HeapBytes` accounts for with its `capacity() > 7` threshold.

Most names in practice are pure ASCII. For ASCII, full case folding does exactly one thing: it maps A–Z to a–z. So I can check first whether the bytes are all ASCII, and if so lowercase them in place and skip ICU. The catch is that both kinds of key must live in one sorted vector and compare with each other. That rules out keeping UTF-16 for the folded keys and byte strings for the ASCII ones. I'll make every key a `std::string` holding UTF-8. Non-ASCII text is still folded with `u_strFoldCase`, then converted with `u_strToUTF8`. Because ASCII is identical in UTF-8 and in the folded output, an ASCII key built by the fast path equals the key ICU would have produced. That also covers non-ASCII characters that fold to ASCII, such as the Kelvin sign folding to "k".

I considered keeping the ICU path and only caching results, but that saves nothing on the first listing, which is the expensive part. I also considered comparing with a custom case-insensitive comparator instead of storing keys. That would redo the folding on every comparison during sort and search. Precomputed keys are simpler and still let `Find` use plain `<` and `==`.

Several edge cases need care. The UTF-8 buffer is sized at three bytes per folded UTF-16 unit. That is enough: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. The ASCII check is the same for both disc encodings, because Windows-1251 and UTF-8 agree below 0x80. Sort order changes from UTF-16 order to UTF-8 byte order, but sorting and `lower_bound` use the same comparison, so lookups stay consistent. When either ICU call fails, the key comes out empty rather than as the unfolded text, as the old code returned. The effect on lookup needs a look, since two failed names would then share a key.

Outside this file, `Entry::key` in the class declaration becomes `std::string`. The `u16string` overload of `HeapBytes` goes away, so whatever measures the listing's memory should now pick up the `std::string` overload for keys. I still need to check that any remaining callers compile and count correctly.

Tests should pin down a few matches. Mixed-case ASCII on disc must match a differently cased catalogue name. A Cyrillic name on disc, both as UTF-8 and as Windows-1251, must match a catalogue name in another case. A case where full folding changes length, such as "ß" against "ss" on disc, should behave as before. A Kelvin-sign name on disc should resolve the same as its ASCII equivalent. Names equal under folding but different on disc should come back in name order, as before.